When the shop's data server stops answering, the register freezes for far too long before it gives up. It then shows the client library's raw error text. Shops that run the data on a cluster cannot list the other nodes, so the register never moves to one that is still up. A sale interrupted by the outage fails even though nothing was written.

Wanted: outages are noticed within the configured time limit. The server file can list several servers, and the register tries them in turn. The cashier sees one plain message that names the server and says the sale in progress is preserved. The status line shows when the connection comes back. A transaction cut before its COMMIT runs once more.

Today `Conexao` knows one `Server`, taken from the first line of the server file. `Connect` opens it with a connect timeout of `TempoLimiteConexaoSegundos` and read and write timeouts of six times that. The client library retries a timed-out read once, so a dead server can hold the window much longer than the setting suggests. A failed open throws `ErroBanco::De` with the library's wording. `RegistraErro` marks the connection lost on 2006, 2013 or 4031, and the failed statement is never repeated.

I will add a list of further servers to the class and split the actual open into a private `abre()`. `Connect` builds the candidates: `Server` first, then the others from the list, starting after the one in use and wrapping around, skipping duplicates. It tries each in turn, but only while the error is an outage. A refused login stops at once rather than being tried on every node. On final failure `Server` goes back to the first candidate. `geracao_` grows and `AfterConnect` runs only after a success, once. The read timeout becomes half the limit, with a floor of 1 second, because of that single library retry. An outage is rethrown with one message from `MensagemSemConexao` that names the server, while keeping the server's error number. A `Falha` helper gives every failing statement the same registration and wording, and `Transacao::falha` uses it. `Inicializacao` has to fill the list from the file and keep the node in use first when it is still listed.

Repeating after an outage is only sound outside a transaction, or before its COMMIT. A cut at the COMMIT is ambiguous, so the caller must look it up. That is why the connection tracks whether a transaction is open, and why `Connect` clears that flag. `EmTransacao` allows at most one reconnect per call. An `AoReconectar` callback lets the form show "Conexão restabelecida".

Tests should pin down:
- the candidate order, including an empty list and a `Server` missing from the list;
- that a refused login does not fall through to the next server;
- the message text;
- that `Geracao` bumps once per successful connect;
- the timeout options for a limit of 0 or 1;
- that a transaction cut before COMMIT runs again exactly once, and one cut at COMMIT throws.